The engine's configurator has no way to write the SIP library's log to files. Support wants rotating log files in a chosen folder, at a chosen level mask, keeping only a bounded number of recent files. Mask 0 should turn logging off. This should work even before a SIP core exists, so problems can be diagnosed from the field.

Today PhoneConfiguratorPrivate has an empty constructor and a defaulted destructor. defaultConfig only sets the core's timeouts, video and policy, and nothing touches the library's logging. I am adding SetLogging and GetLoggingMask on the facade and on the private part. They keep a FILE*, the folder, the mask, a guarded QTimer monitor and the number of files to keep. The private part opens a new timestamped file, swaps it in and closes the old one, and every five minutes it checks the size and prunes old "voip_*" files.

Our filtered log handler, from sdk/filteredlogfile.h, has to be registered before the first core starts. The library's threads walk its handler list without a lock, so adding the handler later would race with them. That is why I install it in the constructor and not lazily inside SetLogging. defaultConfig also calls SetSoundLoggingIfNeed so that sound logging matches the current mask whenever a core gets configured.

The destructor can no longer be the defaulted one. It probably has to close m_logFile and stop the timer, and its definition still needs a look. Tests should check that mask 0 gives a mask of 0 with no file open, that a file that cannot be opened turns the log off, and that a monitor run keeps only the newest filesCount files.